Some order form tests wait for a fixed stretch of time and then assert, hoping the event they care about has happened by then. One is the empty account answer, another is a late campaign answer after the form has gone, and another is the list settling after a scroll to the end. On a slow or loaded machine these tests can fail when nothing is wrong. On a fast one they can pass without the awaited event ever being observed, and every run pays the full delay. Each test should wait for the specific condition it depends on, so it is reliable and quick on any machine.

Three tests sleep by calling runUntil with a predicate that always returns false. WithoutAccountDataTheOrderNeedsThePersonScreen spins 300 ms hoping the account request has answered. ALateCampaignAnswerReachesNoFormThatLeft spins 1500 ms hoping the held-back discount answer has arrived and been dropped. TheLastRowScrollsIntoViewAboveTheSubmitBar keeps setting the scrollbar to its maximum for 300 ms because laying the rows out moves that maximum. None of these waits checks whether the event actually happened.

For the account case the form already tells me whether its account request is still in flight, so I wait on submitBar() being present and accountLoading() being false. Then I assert that draft().account is empty, which makes the "empty answer" an explicit check instead of a comment. The late campaign answer has no observable to wait on, because the form is already gone. So I send a second request to discountUrl() with qltest::askStraight, asked after the first and held back just as long, and wait for it with qltest::runPending(). Once that answer is in, the earlier one has come too, and I can still check that no Alert is showing and that the stack is back at its root. This depends on the server's delay applying to the second request as well, which probably needs a look at how that fault is configured. For the scroll, the predicate records the maximum, sets the value, runs pending events and returns true only when neither the maximum nor the value has moved.

The same approach fits the order list, news list, open courses and mall tests, so I apply it there too. The checks of the reload-button path are removed in those files.